When a device process is killed, its socket file often stays behind, and the host cannot tell that the device is gone. A later probe sees a file that still looks alive. Nothing tells interested code that a connection was lost.

Opening a device is also unreliable. An open whose requests time out still succeeds, with values the device never gave. Each later request waits out its own timeout. Synchronous waits cannot be cut short at shutdown. The handshake can be stretched by a device that sends its answer a few bytes at a time.

The wanted outcome: device loss is recognised and announced, opens are truthful, and waits can be aborted.

Today the handshake sets SO_RCVTIMEO to HANDSHAKE_TIMEOUT_MS and reads with a local RecvAll, which loops on MSG_WAITALL. Afterwards it clears the timeout. That limit applies to each recv, so a device sending a byte at a time can keep the exchange going for a long time. I want one deadline computed up front and passed to RecvAll. Sends should take an explicit timeout instead of the SO_SNDTIMEO that OpenDevice sets on the descriptor. The send and receive helpers with the new signatures, and the clock they use, need to exist in the shared socket code, which I still need to check. The local RecvAll goes away.

Fail already shuts the socket and completes pending operations, but it tells nobody outside the connection. A connection that ends with ERROR_DEVICE_REMOVED (the device closed, reset or broke the protocol) is in practice the device's removal, even if the listener file remains. So on the first such failure, and only when we are not closing the handle ourselves, I record the loss and call every registered handler with the path. Each handler call is wrapped so that an exception from it is swallowed. The calls happen under the registry mutex, so a handler must not call back into the registry. A timeout failure is not a removal and is not recorded.

The loss has to be keyed by the socket file, not the path. A new device process binding the same path is a new device. I store the device and inode number, and I add the change time, because inode numbers for sockets are reused quickly. The connection captures this identity from lstat at open time. The lost set is capped at MAX_LOST_SOCKETS and simply cleared when full. Forgetting an entry only means a dead socket gets probed again, and nobody answers there. The dead-socket check first looks up the registry. Otherwise it does a non-blocking connect, and only ECONNREFUSED counts as dead. EAGAIN means a busy but living listener, which sees a connection drop before the hello and ignores it. A path that is not a socket, or is too long for sun_path, is reported as not dead.

For aborting, I use one process-wide event that, once set, ends every synchronous request. Transact checks it before issuing and then waits on both the operation's event and the abort event. Index 1 maps to ERROR_OPERATION_ABORTED after the cancel succeeds. For opens, a connection can be told to fail itself when a request times out. The first timeout then fails the connection with ERROR_SEM_TIMEOUT, and the remaining open requests end at once. The caller can then ask for the connection's failure status, which is 0 while the connection is alive. The USB device's Open uses this: it turns the flag on after opening and checks the status at the end. If the status shows a failure, it closes the device and reports that error.

A test should use a hostile device that breaks the protocol while its listener keeps listening. Before the failure the socket must not be reported dead. Afterwards the handler must have received exactly that path once, the socket must now count as dead despite still listening, and the connection error must read ERROR_DEVICE_REMOVED. The buffer guard checks stay in place.